The table properties dialog reads its row and column counts too loosely. Typing a huge number by mistake, such as an extra digit or a stray long string, makes the editor grow the table for minutes, because every added row is another pass over the whole table. Entries that are not plain counts, like "-1", "two" or "2.5", may also be read as some other number. Any entry that is not a whole count, or that would grow the table past 255 rows or columns, should leave that direction of the table unchanged.

Right now DoTablePrp reads the "rows" and "cols" fields with IntValue, falling back to the table's current counts. IntValue ends by passing a digits string to std::atoi. It probably pulls digits out of whatever text is there, so "-1" or "2.5" probably turn into some other count. atoi gives no defined result when the number is too long, so "99999999999999999999" could come out as anything. Nothing stops a large count either, and each new row costs a pass over the whole table. A slip like "1000000" therefore freezes the editor.

I'd rather not tighten IntValue itself, because other fields probably depend on its current behaviour. Instead the two table counts get a dedicated parser. It trims the text and returns the current count if the text is empty. It also returns the current count as soon as it meets a character that is not a decimal digit. It adds up the digits as it goes and gives up once the running value is both above 255 and above the table's present count. That limit, the size the table picker offers, means a table that is already larger than 255 can still be set to any count up to its own size. It also means a long number never overflows and is never cut down into a different valid-looking count. Leading zeros and surrounding spaces are fine, so "00000000001" reads as 1 and " 3 " as 3.

The test should load a one-row, two-column table and try empty, negative, word, fractional, oversized and overflowing entries, and check that the markup stays the same each time. It should confirm that 1 row and " 3 " cols adds one non-breaking-space cell. It should also confirm that exactly 255 rows is accepted, reading the result through CTableElement::GetRowCol, which means the test needs to include the table element header.